The tables window has three problems. Each time it is opened it jumps back to the center of the window that asked for it, even if the user has moved it. Clicking a chart hides it behind the main window, and it does not minimize together with that window. On first open it takes a fixed large height that has nothing to do with how many rows the table has, so it can run past the screen. It should stay in front of its owner and be centered only the first time. After that it should stay where the user leaves it. Its height should fit all the rows of the table, grow for longer tables, and never exceed the available screen.

Today `VentanaTablas::Abrir` rebuilds the table and then always moves the window to the center of `sobre->frameGeometry()`, so any position the user chose is lost on the next request. The window is also not attached to the window that asks for it. Clicking on a chart in the main window therefore lets the main window cover it, and minimizing the main window leaves it behind. `Cambiar_Medidas(ancho, alto)` sizes the window only once, because it returns early once `medida_` is set. It resizes to the grid width plus 350 and a height of 375 + alto + 480 + 100 + 500. That height is a guess built from the grilla's `alto`, and nothing limits it to the screen.

For ownership, I'll reparent the window to `sobre->window()` with `Qt::Tool` whenever its parent differs from that window. Being a tool window keeps it above its owner and makes it minimize with the owner, which is what the user expects. Reparenting also gives me a clean meaning for "first time for this owner". I only center in that case, through a shared helper `Centrar_Sobre`, which the manual window can reuse instead of its own inline arithmetic. If the owner is the same and the window is hidden, `Ubicar_Ventana` can place it, presumably restoring a remembered spot; what that helper does still needs a look. If the window is already visible, I leave it exactly where it is.

For size, I'd rather measure the real grid than keep adding constants. The width is set only the first time (`ancho + 90 + 350`, as before), so the user's chosen width survives. For the height I activate the layout, then take `verticalHeader()->length()` plus twice the frame width. Adding that to the space the rest of the window uses (`height() - tabla_->height()`) gives the height that shows every row. I keep the maximum of that and the current height, so the window grows for a longer table but never shrinks on its own. Finally I bound the size by the screen's available geometry minus the window-manager frame. Before the window is shown that frame may read as zero, so I expand it to at least 8×32. The `alto` parameter becomes unused, so the header signature changes too.

Edge cases: `sobre` may be null, and then I skip the reparenting and the centering, but a hidden window is still placed by `Ubicar_Ventana`. `screen()` may be null, and then the bound is skipped. The layout has to be activated before reading `tabla_->height()`, or the arithmetic uses stale geometry.

A test should open the window from one owner, move it, and open it again to check that the position is kept. It should open it from a different owner and check that it is re-centered and reparented as a tool window. It should also show a table with many rows, check that the height covers them without exceeding the available screen, and check that a shorter table afterwards does not shrink the window.